Today, when an input wave file can't be opened, the message always reads "Could not open the wave file", whatever the cause. A directory, FIFO, device or a file held by another instance all look the same. Users should be told the actual reason, so they can see what to fix.

Right now openAndCheckInput calls c_.host.openFile with only a path and a mode. On a null result it shows the fixed text "Could not open the wave file" in a box captioned "File Open Error Message". The host probably already knows why the open failed, such as a non-regular file or a file in use. That reason gets dropped at this call. The output path in Engine::CreateOutputFile is getting the same treatment, and the tests there expect "Not a regular file" and "The file is in use by another program", keeping the generic text as the fallback for something like a missing folder.

So I'll declare an OpenFailure initialised to None and pass its address to openFile. I'll build the message with openFailureText(why, fallback), keeping the existing wording as the fallback and the caption unchanged. That keeps one source of reason texts shared with the output side, instead of writing messages here. OpenInput1Click still closes the input when InputDataBytes is 0. Its comment should now say the reader has already reported why. A test should check each input failure kind gives one message with the right text, and that a plain missing file still shows the fallback.